The dialog, the validator and the broadcast engine each carry the broadcast configuration in their own form. The engine keeps fourteen public fixed-width fields and takes fourteen separate arguments. The validator takes seven loose values. The form copies fields one by one. Adding or checking a field means editing every one of these lists, and they can drift apart.

I want one configuration record that the form, the validation and the engine all share. The engine should hand its configuration back read-only. When a problem concerns the Config ID, the dialog should put the focus on the Config ID box.

Right now CKOVBCastEngine exposes ConfigId, SegmentCode, ReceiveIp and the other fields as public members, as char arrays and ints, so anything can write them. The constructor and Configure take eleven strings, including protocol and mode texts that are always forced to UDP and multicast anyway. In the dialog, ValidateConfiguration forwards seven separate values to FindConfigurationProblem. FillFormFromConfiguration reads the engine's public fields directly. CheckSendPortFree has to wrap SegmentCode in FixedFieldText. FormConfiguration builds a separate StoredConfiguration, and the host-side and zenta-side IPs travel beside it as extra arguments.

The engine source already includes config/BroadcastConfig.h, which probably holds the KOV_BCAST_CONFIG record, so I will make that record the single shape. The engine keeps a private copy, takes it in its constructor and in Configure, and exposes it through a const GetConfiguration. I could have kept the public fields and only shortened the argument lists, but then the dialog could still write engine state behind Configure's back. FormConfiguration will return the record with HostSideIp and ZentaSideIp filled in, and the flags will go through FlagFromText. It stops copying the protocol and type texts, since only UDP multicast endpoints exist. ValidateConfiguration then takes the whole record. That lets FindConfigurationProblem look at any field, including the Config ID, so FocusControlOf needs a ConfigurationField::ConfigId case that returns IDC_EDIT_CONFIG_ID instead of falling through to IDC_IPADDRESS_RECEIVE.

There are a few edge cases. ReadAndCheckForm validates FormConfiguration(m_nConfigId), so in add mode the Config ID being checked is whatever the form holds, not the one SaveAddedConfiguration picks later. I need to make sure FindConfigurationProblem treats that sensibly. CheckSendPortFree should read SegmentCode straight from the record, which probably means the record holds it as a std::string. I should check that the segment comparison in IsSendPortFree still matches without FixedFieldText. FillFormFromConfiguration keeps using CastTypeText and FlagText on the record's ints.

Other callers need to move as well: AddBroadcast, the engine's Configure and ConfigureEngine call sites, the loaders, and anything that still reads the engine's old public fields or its kReceiveBufferSize. Tests should pin a few things. FindConfigurationProblem given a record should report the same problems as before. A configuration should survive the trip from form to engine and back into the form. Flag texts other than an exact "Y" should still come out as 0. A Config ID problem should focus the Config ID box.